The adaptive encode and read entry points still use capitalised names: PlanAdaptiveEncodeOfFile, EncodeAdaptivePayload and both ReadAdaptiveStream overloads. Neighbouring engine functions such as the sealed encode, sealed read and password decode are being moved to lower camel case at the same time. The adaptive functions should follow the same convention so the engine's public API reads uniformly. Their behaviour, parameters and overloads must stay exactly as they are.

The adaptive module's public functions keep the old capitalised style, while the helpers in the same file, such as factsOf, adaptiveCarriedBytes and inPictureFormat, are already lower camel case. The sealed-payload header, the decoder and the tests are moving to lower camel case at the same time, as with planSealedEncodeOfFile, encodeSealedPayload, readSealedStream and decodePayloadWithPassword. Left as they are, the adaptive names would be the odd ones out. I considered keeping the old names as forwarding aliases, but nothing suggests outside callers need them. A clean rename keeps one spelling per function.

The work is a pure rename in the source and in the declaring header. Both ReadAdaptiveStream overloads, the QImage one and the PixelRows one, have to be renamed so they still overload each other. The header comment that points at EncodeSealedPayload's report lines should name the new spelling. Callers must follow: the adaptive tests' hide, capacity search and reading checks, and probably the decoder and the programs that pick adaptive encoding. Those still need a search for any remaining capitalised call. No behaviour changes, so the existing tests, once they use the new names, should pass unchanged, and a clean build is what shows no old name survives.